In the compound-interest solver, amounts due far in the future come out wrong. When (1 + i)^-n or (1 + i)^n is tiny, the present or future value is that tiny power times an amount, and the power keeps only its first few digits. With n=300, I%=36.5, FV=-1E40 the screen shows PV 1E+18 instead of 0.288539043. With n=100, FV=-1E20 it shows 3067148.92 instead of 3067148.916. A 100000-month FV at -0.5% shows 7.818E-16 instead of 7.817671216E-16. PV, FV, PMT, n and the amortization balance should keep their full 15 digits in these cases too.

Every power here is formed today as (1 + a)^b - 1 by XPow1pMinus1, and the power itself is recovered by adding 1. PowNearOne does this when it wants the power. TvmEval builds grown and shrunk as One plus pw. SolveValue writes PV as -(FV + A(PMT' - FV i)) and FV as -(PV + B(PV i + PMT')), so the small power only ever appears hidden inside A or B. FinAmortBalance does the same with the balance.

When the power is around 1E-40, the value s - 1 is -1 plus a tail far below its last digit. Adding 1 back leaves noise, or nothing. In the cancelling form the FV term and the A-product then cancel to rubbish. That is where the 1E+18 comes from.

My plan is to take one logarithm and produce both sides at once: (1 + a)^b and (1 + a)^-b, each together with itself less 1. The side at most 1 is formed directly. Its s - 1 comes from 10^x - 1. Its s comes from 1 + (s - 1), unless s - 1 is below -1/2, in which case s is taken as 10^x itself so a small s keeps its digits. The larger side is 1/s, with -(s - 1)/s as its own minus-one. Those keep their relative digits, and they overflow where s underflows.

I thought about switching wholesale to the direct forms such as PV = -(PMT' A + FV v). That form has the opposite weakness: when its two terms cancel, it loses what the present form keeps. So I keep both forms and compute a bound for each. The bound is the sum of the sizes of the terms it adds, and the second form's product is counted twice, for the product and for the difference inside it. I then take the form with the smaller bound, among those whose value and bound stayed numbers, and fall back to the first form so its packing reports the error. The same choice applies to PMT, using A or B by the solver's form, and to the amortization balance. PowNearOne should build the plain power with its own XPow1p instead of adding 1.

Solving for n has a matching problem. q - 1 is currently formed in 15 digits and passed to FinLog1p, so a q far below 1 loses everything. I'll form q - 1 in the extended form, and use FinLog1p only while it is above -1/2. Below that I'll form q itself as (P' - FV i)/(P' + PV i) and take RealLog10 of it. A q at or below 0 has no power of 1 + i and gives Ma ERROR. Non-plain inputs, and i at or below -1, are also rejected up front.

There are a few edge cases. If both amounts being moved are zero, the answer is 0 even though the powers may overflow, so I'll return Zero early. PowPair keeps the old 15-digit calls for operands that aren't plain or for a ≤ -1, so the existing error paths stay as they are.

The system test should pin down the three screens from the report: PV =0.288539043, PV =3067148.916, and FV =7.817671216E-16. Entering 1E40 needs the test's Enter helper to map 'E' to the EXP key. Probably the existing PMT and I% cases should also be rechecked, to confirm that choosing between forms doesn't move their last digit.